Whenever the selected day's events change in the Calendar section, every event row is torn down and built again. Keyboard focus in a row is lost or jumps about. After a sheet (edit, reminders) opened from a row closes, focus does not reliably come back to the day's rows. Rows should persist across updates so focus stays put. When the day has no rows left, focus should land somewhere sensible.

Today refreshDay takes a CalendarFocus snapshot of the rows widget, clears the layout and builds a fresh widget per event through eventRow. It then reorders tab stops and tries to hand focus back to the matching control. The comment there admits the old rows must go "later", because a row may be the sender of the change. Rebuilding every time is why focus is fragile. The fix is to keep a list of CalendarDayRow objects, dayRows. On refresh, a row whose event is still shown keeps its place. Rows whose events left are reused for new events. Only the missing rows are made, through makeRow, and nothing is deleted, so a sender row survives. Duplicate ids need care: only the first visible row per id is kept. Spare rows stay hidden after the shown ones.

Focus is now tracked per item through CalendarListFocus, with rowItems giving the shown rows by their events. So the header needs CalendarWidgets.h. presentKeepingFocus wraps opening a Sheet so focus returns to the rows afterwards. dayFallback picks the day's cell, else "Add event", when no row is left. The old eventRow and its text helpers go away. Tests should check that a row keeps focus across a refresh, that reused rows show the new event, and where focus goes after deleting the last event.